When a book is written, each drafted page keeps its whole source text in memory from the moment it is drafted until it is finished and written. Drafting runs ahead on several cores, so a number of pages sit in memory as both their full text and their draft. Big pages then cost far more memory than the few pieces left to rewrite actually need. Memory should hold only the text the pending work needs, and the page's full text should be freed once it is drafted. Reports that give a reference's line number must stay correct.

Today the prefetch in the book writer hands back a ScannedPage, which pairs the page's full text with its DraftPage. The DraftPage's tokens are views into that text, so the text has to live until finishPage() runs on the writing thread. The writing loop also resets lines_ with the whole text so that at() can turn a reference's offset into a 1-based line number. So every page drafted ahead keeps its full QString alive, and with kMostBytesDraftedAhead worth of pages waiting, that adds up even though a draft usually leaves only a small part to redo.

The fix I want is for the draft to keep only the text of its redo runs. In draftPage, each Redo records the page range [from, to) that it covers, where that range starts in a new heldText buffer, and how many line breaks come before from. The tokens still carry page offsets, so PageRewriter gets an origin and subtracts it when it slices html_. That also covers the one direct index, html_[attribute.end], which needs the same shift. finishPage() loses its html argument and rewrites each run against a view of heldText. Once the draft is built, the prefetch lambda can drop the page text, and ScannedPage is no longer needed.

Line numbers are the delicate part. Before, the site's lines_ always saw the whole page. Now the site is told, through a new reading(text, origin, linesBefore) hook on PageSite, which part of the page is being rewritten. The book's site implements it by resetting lines_ with the part, its origin and the count of earlier breaks. Lines::at() then takes a page offset, subtracts origin_, scans the part lazily as it did before, and adds linesBefore_. It still returns upper_bound over begins_, so the 1-based numbering holds. The default reading() does nothing, so sites that ignore lines need no change. The writing loop no longer resets lines_ per page, because finishPage() announces each part itself.

Edge cases. linesBefore is counted incrementally in draftPage from the last counted point, so each break is counted once across runs. An offset past the end of a part still resolves to the last line begun. If a part does not end in a newline, the loop stops at text_.size(), as it did for whole pages. An attribute that ends at token.end still reads '>' without indexing. A page with no redo runs holds an empty heldText.

Rewriting the whole page with origin 0 and linesBefore 0 keeps the old behaviour. Whether rewritePage() itself calls reading() with the whole text still needs a look.

Callers of finishPage elsewhere, the fuzzer and the unit test helper, just drop the html argument. Their existing checks, that finishing a draft gives the same bytes as a whole rewrite and asks the site the same number of times, still pin the text slicing down. A test should also compare the line each reference is reported on through the drafted path against the whole-page path, across runs that fall after many newlines, to pin down linesBefore and the origin shift in Lines::at().